Input queued while the program is busy with a load or save is still only partly refused. The filter stops the press of a click made during the spell, but its release still arrives, and the command bar's labels and the thumbnails act on release, so the click acts anyway. A drag started in the spell moves, a double click beeps twice, and a key held through the spell keeps acting through its repeats. A save followed straight away by a load also lets the first spell's input through. Each click or key made while busy should be refused whole with one beep. Input made after the spell should work normally.

Today `eventFilter` looks at mouse presses, double clicks, key presses and shortcut overrides. It ignores them if the program is still busy or the target is outside `window_`. It asks `MadeWhileBusy` whether the timestamp falls within the last spell. If it does, it accepts a shortcut override, beeps for anything else, and returns true. Each event is judged alone by its own timestamp. Releases, moves and key releases are never examined. A refused press also returns true without being accepted.

That per-event judgement is the cause of most of the trouble. A release stamped in the spell reaches a label that acts on release, so the refused click acts after all. The moves of a drag go through as well. A double click made in the spell is refused twice and beeps twice. A key held down through the spell produces auto-repeats stamped after `spellEnd_`, and each of those passes the timestamp test. There is also the reverse case. If the first click of a pair is refused and the user clicks again after the spell, the window system may deliver a `MouseButtonDblClick`. That passes the filter and reaches a widget that never saw the press. Separately, `BusyChanged(true)` always resets `spellStart_`. With a save and then a load and no input processed between them, input made during the save is judged against the load's spell alone and gets through.

I could try to widen the timestamp test, but that cannot work for repeats, which are genuinely late. So I'll make the filter track state. `refusingClick_` means a refused press is under way. While it is set, its releases are swallowed until no button is held, and so are moves with a button down. A move with no button held means the release went elsewhere, so the state clears. `lastClickRefused_` records that the click just ended was refused. A following double click then resolves one of two ways. If it was also made in the spell, it is refused silently. Otherwise I send a synthetic `MouseButtonPress` with the same positions, buttons, device and timestamp to `watched`, and drop the double click. A second button pressed during a refused click belongs to the same click and gets no new beep. For keys, `refusedKey_` holds the refused key until its own non-repeat release. Auto-repeats of that key are refused without a beep. Key releases always pass, because the window probably tracks Ctrl state from them. Refused events are now accepted as well, so they don't propagate to parent widgets.

For merging spells, I'll set `inputSinceSpell_` for any of the watched event types that arrive while not busy. The flag is set before the window check. `BusyChanged(true)` resets `spellStart_` only when no spell has ended yet or input arrived since the last one ended. The busy check moves ahead of everything, so input processed during a spell doesn't count as input between spells. The end of a spell clears the flag.

The header needs the new members, the forward declarations of `QKeyEvent` and `QMouseEvent`, and comments describing the whole-click and held-key behaviour and the merged spells. The includes change from `QInputEvent` to the key and mouse event headers plus `QCoreApplication` for `sendEvent`. The busy and beep callbacks keep their signatures. I should still check how callers invoke `BusyChanged` around back-to-back operations.

Tests should drive event sequences through the filter with controlled timestamps and count beeps. A press and release made in the spell should both be refused with one beep. A drag made in the spell should have its moves refused. A double click within the spell should beep once. A refused first click followed by a double click stamped after the spell should deliver a plain press to the widget. A held key's late repeats should be refused without a beep, and a fresh press after its release should be accepted. Two spells with no input between should still refuse input made during the first, and any input between them should reset the start.